Packed states spend a fixed half byte on every counted visit counter, even when a counter can only ever be kept at 0 or 1. That wastes key bytes in every stored state and ties how high a kept count can go to the nibble. Each counter should take only the room its highest kept count needs. Exploration results must stay the same.

Today the visit counters sit two to a byte. Every reader repeats the same shift by 4·(i%2) and mask with 0x0F, and the writer the same shift. `visitBytes_` is (counted + 1) / 2, and the state layout comment says 0 to 4 each. In this file, `analyse` reads the counter it compares against `startVisits_` to mark states lost, and `explainUnfinished` reads every counter to collect spreads. Both open-code the nibble arithmetic. `pack`, `restore` and `restoreWhatTheStepChanged` do the same elsewhere. Since `visitsKept_` gives each counter's cap, I can size every counter at prepare time: a width of at least 1 bit, grown until 2^width exceeds the cap, laid end to end. `visitBytes_` is then that total rounded up to whole bytes.

Rather than teach five call sites a new layout, I'll add one bit reader and one bit writer on the explorer and route every access through them. The writer only ORs bits in, so it relies on the key buffer being zeroed before packing; that still needs a check. `holdsPlaceholder_` looks unused and can probably go as well. A test should round-trip counters with mixed caps through pack and restore, including counters that straddle a byte boundary. It should also pin the new key size and check that lost states in `analyse` and the spreads in `explainUnfinished` come out unchanged.